The form-description types are being renamed: `ControlSpec` becomes `ControlEntry` and `GroupBoxSpec` becomes `GroupBoxEntry`, so they read as table rows rather than specifications. The view's form builder still spells the old names and will stop compiling once the header changes. Every place that walks the control and group-box tables has to use the new names, with no change in behaviour.

`CKestrunView::BuildForm` walks `GroupBoxes()` to create one `QGroupBox` per entry. It walks `FormControls()` once to place each widget, in its group box or on the page. It walks `FormControls()` a second time to make labels name the field beside them. All three loops bind the entries by their type name, so they depend on that name. The table file already returns `std::vector<ControlEntry>` and `std::vector<GroupBoxEntry>`, and `FindControl` returns a `const ControlEntry*`. The old names must therefore go here too. I could keep a type alias for the old names or switch the loops to `auto`, but an alias keeps the old vocabulary alive, and spelling the type keeps the element type visible where fields like `groupIndex`, `labelFor` and `rect` are read.

The change is purely a rename: the loop bodies and fields stay untouched. The form tests and the desktop accessibility test use the same loops and need the same rename. Other users of these names probably exist and still need a search. Beyond compiling, the existing tests cover the change: accessible names unique per group, group ordering, and every input keeping its name and action.